In the sprite test fixtures, every call to codedSprite allocates a pixel buffer that is never freed. Leak checkers flag this and the test binary grows with each use. I want the test sprite pixel data to have a defined owner so the tests run clean under leak detection.

Today codedSprite builds its pixel strip with a bare new of a std::vector<uint16_t> and binds a reference to it. The returned Sprite probably points into that vector's data, so the storage has to outlive the call. That is presumably why it was heap-allocated. But nothing ever deletes it, so each call leaks one vector.

I considered a unique_ptr or an owning member in Sprite. Either would mean touching the Sprite type or its lifetime, which is more than a test helper needs. Instead I'm keeping one static buffer per sprite id in a file-scope array, stripPixels[13], and resizing it to width times four. This assumes ids stay below 13, so I need to check how the callers pick ids.

Calling codedSprite again with the same id reuses that id's vector. A resize that grows the vector can reallocate and leave an earlier Sprite with a dangling pointer. Tests should build each id once, or at least not use an older sprite after rebuilding the same id.

The encoded pixel values, 0x5000 plus 64·id plus 4f plus 2i plus j, do not change. Existing assertions on frame contents should keep passing as they are.